Loading a .psq record fails outright when a player's name holds a control character (an escape sequence, a C1 control in UTF-8, a NUL, a lone CR, a tab) or runs past 256 bytes. Other programs write such records, so a real game becomes unusable over a cosmetic detail. The reader should accept these names and keep each one as this program would itself write it: control characters replaced by a visible '?', and an overlong name cut short with "..." at a character boundary, never inside a UTF-8 character. Every other refusal stays as it is.

Today ReadPsq checks each name line after the moves and refuses the whole record for either of two reasons. One is "a name with control characters". The other is "a name longer than 256 bytes". Both refusals name the line. The move checks, the end-of-game checks, the "a move after the players' names" refusal and the 65536-byte size limit are separate, and I am leaving them alone.

The names are only labels. Refusing a game over them is out of proportion, and it blocks records written by other programs. A better rule is that the reader produces what the writer would emit, so a record read in and saved again comes out the same. There is already a test that says any name is written so that the record reads back. That makes me suspect the writer already has this sort of cleaning step, and I should check it so the reader can reuse it rather than grow a second copy. I don't want ShownText here. It drops control characters outright, and it is meant for the terminal, not for the stored record.

The rule itself goes like this. Every control byte becomes '?', and so does a C1 control written as its two UTF-8 bytes: "\xc2\x9b" becomes a single '?', not two. That means the walk has to go by UTF-8 character, not by byte. NUL, a lone CR and a tab count as controls too. For length, the limit is 256 bytes including the "...". So a 300-byte name keeps 253 bytes and adds "...". If a multi-byte character would straddle the 253-byte cut, it is dropped whole. With 252 bytes followed by a three-byte euro sign, the result is the 252 bytes plus "...". A NUL inside a name means the test input has to be built with an explicit length.

In the test file, the three refusal cases for names come out of the malformed-record table. A new table-driven test replaces them. Each case reads a record with one move at 10,10 followed by its name lines, some with a trailing "-1" line after them. It checks that the record loads and equals the expected GameRecord. The cases cover the OSC escape sequence, the C1 control in white's name, NUL/CR/tab, the 300-byte name and the cut before the euro sign. Each one runs under SCOPED_TRACE, so a failure says which case broke.